The tests build option_bis.txt and the default residue weights from a private helper under tests/support, while the programs write that file with their own code. The two can drift apart. I want the tests to produce the file and the default weights exactly the way the shipped code does, so a format change can't pass unnoticed.

Today this test writes option_bis.txt through testing::DefaultTessellationOptions("1a8o"), which comes from tests/support/default_weights.h. The other suites do the same, and the Voro cross-check takes its weights from testing::DefaultWeights(). Separately, the workflow's option writers build the same text by hand with OptionNumberText and a "DCUT:16\r\nRCUT:10\r\n" literal. Because there are two formatters, the test fixture only checks that the programs accept what the test helper writes. It says nothing about what the front-end actually writes.

I'm moving the default weight table, the number formatting and the option-file formatting into brindel/exchange/option_files. Both the writers and the tests will call it. So this file includes option_files.h and calls exchange::FormatTessellationOptions("1a8o", exchange::DefaultWeights) in place of the helper. The number text has to keep the '.' separator in every locale, print up to 15 significant digits without trailing zeros, and write any non-finite value as "0". A test should fix the exact bytes of option_bis.txt, CR LF line endings included. The header include for tests/support/default_weights.h probably becomes dead, so it needs a look.